The CLI's --kind option defaults to Z(P,I), but the Python module defaults to Z(P,V). Z(P,V) is the definition that stays finite and agrees best with measured data. The CLI should default to Z(P,V) as well, and the help text should say why. Users who pass pi, vi or pv should see the same behaviour as today.

Today each command keeps --kind as a raw std::string. kindOf turns that string into an ImpedanceDefinition: an empty string or "pi" gives powerCurrent, and anything unknown throws a UsageError. So the default lives inside a string parser, and nothing in the header says what it is. Changing it there would still leave every command holding a string and calling kindOf. I would rather have addKindOption bind straight to an ImpedanceDefinition, seed it from a named defaultKind (powerVoltage), and hand the three names to the shared choice-option helper. That helper then does the validation, and nameOf can reuse the same table instead of its own switch.

kindOf goes away, so every caller has to change. In synth, sensitivity and probably others, the args structs need `ImpedanceDefinition kind = defaultKind` in place of the string field. Tests should pin down three things: leaving out --kind gives Z(P,V); pi, vi and pv each still map to the right definition; and a bad value is rejected with a usage error.